The C++ sources and tests do not share one layout. Many lines run far past the width the rest of the project keeps to, including long expected-output strings in the CSV export tests and long argument lists in the reader and its tests. Trailing comments on neighbouring lines don't line up, and tiny functions sit on one line in some places but not others. This makes side-by-side review and diffs hard to read. I want the files brought to one consistent formatting style with a narrower line limit. No behaviour may change: every test must still check exactly the same bytes and values.

Right now the formatter settings and the files disagree. The CSV export tests have lines well beyond the width I want to enforce. These include the `stream(...)` helper signature, the gyro and quaternion stream literals in `WritesTheExactBytesOfAFullTable`, several `t.header` initialisers in `layout_cases()`, and the `snprintf`/`ADD_FAILURE` pair in `LongTablesMatchARunningClockAndPrintfDigits`. The reader's `exportCSV` has three one-line `if (c.gyro.present) gyro.use(...)` statements that are too wide. The data-read tests have the same problem in `all_sensors_header` and the `rec.block` calls. So this is a formatting pass, not a logic change. I will run the formatter over the affected files and accept what it produces, rather than hand-wrapping a few lines. Hand-wrapping would drift again the next time someone runs the tool.

The most delicate part is the expected CSV text. The formatter splits over-long string literals into adjacent pieces, and some of the breaks fall in awkward places. The name row is cut between "Quat " and "Y,Quat Z,". Two data rows are cut inside a number, between "-0." and "50000". That looks odd, but adjacent string literals concatenate at compile time, so the resulting `expected` string is byte-for-byte the same. I considered keeping these lines long with formatter-off markers. I prefer a single rule applied everywhere, and the concatenation keeps the assertion intact. Because the split falls mid-number, I will read each row carefully afterwards and make sure no character was added or lost at a join.

Other visible effects follow from the same configuration. Some too-long braced lists get one element per line, as in the quaternion components. Single-statement `if` bodies that no longer fit move to the next line without braces. Short ones that still fit stay on one line, such as `if (gyro.used()) quat.use(...)`. Trailing comments on consecutive lines are aligned. That is why the comment after `header` in `LayoutCase` moves right to match the one after `rows`, and why the `offsets` comment in `all_sensors_header` lines up with the `gains` one. Short function definitions like `at()` are no longer kept on a single line. The blank line between the gtest include and the system headers disappears, which merges them into one include block. I will check that this does not reorder anything in a way that matters. Here the order stays the same.

Nothing semantic should move. The initialiser values, the row indices in `t.rows`, the header vectors and the comparison logic keep the same tokens in the same order. Only whitespace, line breaks and string-literal splits differ. In `exportCSV` the conditions and calls are unchanged, and so are the frequency factors passed to `row_factor`.

Other files in the project probably have the same overlong lines. I still need to look through the rest of the sources and tests and run the formatter over all of them, so that a later pass does not produce a stray diff. If a formatter config file is involved, it should be the single source of these rules.

For verification, no new test is needed. The existing suite is the check. The full-table byte comparison and the layout cases must pass unchanged, because they pin down the exact output, and the long-table printf comparison must still report zero bad rows. A rebuild with no new warnings, plus a green run of the CSV export and data-read tests, shows the reformatting left behaviour alone.